The randomized dialog test that types junk into every input dialog cannot be replayed reliably. It seeds a fixed generator, but the sequence of fields, texts and actions can differ between standard libraries, so a failing step seen on one toolchain may not happen on another. It also counts only some message boxes as refusals, and it hides repeated platform warnings with a global message handler. I want the same seed to give the same steps everywhere, every refusal message counted, and each failure report to name the dialog involved.

Right now the test walks a table of dialog cases. Each case has a name, a factory and a flag saying whether the dialog stores its value before checking it. For each case it seeds an mt19937, builds a model, picks a floor type through host.setFloorType, opens the dialog, and runs 400 steps. Each step types random text into a random field and then presses Enter, sends a focus-out, clicks a confirm button, or clicks a radio option. After every step it checks that no model field has gone non-finite. When a single-field action is refused, it also checks that the model description has not changed. Every random choice goes through std::uniform_int_distribution.

That is the reproducibility problem. The engine's raw output is fixed by the standard, but the way uniform_int_distribution maps it to a range is left to each library. A failure reported as "StandardFire step 212" may therefore not be the same step elsewhere. I'll take every choice straight from rng() with a modulo, including the piece count and piece index in RandomFieldText. The modulo bias is negligible for fuzzing, and the same seed then gives the same sequence on any conforming library.

The refusal check only counts boxes whose icon is MsgIcon::None, so a refusal shown with a warning icon slips through and the "nothing may change" check never runs for it. I'll treat any box that does not end in " has been added." as a refusal. The global QuietRaise handler exists only because showOrRaise is called on every step and the offscreen platform complains about raise(). Inside the loop, show() is enough to keep the dialog visible. So I can drop the handler, keep a single showOrRaise before the loop, and stop touching message handling for the whole process.

I'll also shrink the scaffolding. The named case table becomes a local array of factory and stores-before-checking pairs, with the slab-depth comment kept beside its entry. The context string uses dialog.objectName(), so the dialogs name themselves and no parallel name list has to be kept. Confirm buttons are found with findChild by their three known names rather than by scanning every push button. The floor type goes into NewModel when the model is built, instead of being set on the host afterwards, so the dialog opens on a consistent model.

Other things have to move with this. NewModel must accept a FloorType, and the Make template has to come from a shared helper, since this file still calls it. That helper probably brings in InputDialog too, so the direct include can go here, along with the unused non-standard fire include. I still need to look at those helpers. Also, with the non-empty-fields assertion and the confirm.isEmpty() fallback gone, both rng() % fields.size() and rng() % confirm.size() divide by the list size. I have to confirm that each of the nine dialogs really has line edits and at least one of cmdOK, Okbutton or cmdAddSteel before relying on that.

What the test should pin down does not change. No field in the model may become non-finite after any action. After a refused Enter or leave on any dialog except slab dimensions, the model description must match what it was before the step. Failures should be reported with the dialog name, step number, typed text, field and action, so the fixed seed per dialog index can replay them.